The spring/curve gap measure undercounts a node that has moved to a side of its curve that the last pass never built: only its spring is counted, so the gap can look converged when it is not. Such nodes should be measured against their real curve, without altering the model.

Today Spring_Curve_Gap sums, per node, the difference between the spring reaction the solution used and the reaction its kept curve gives at the current deflection. The scale is the largest of the sums of spring reactions, curve reactions and distributed loads. A node with no kept curve counts its spring alone, and that includes one whose criterion exists but whose side is not yet built. For such a node the measure ignores the one place where the spring is probably most wrong, because the node has just crossed to a side the previous pass did not build. I would rather build that side's curve for the measure than keep skipping it. The measure still has to read the model and write nothing, so the build must leave no trace. Its warnings should not be counted, since the pass itself will build the side again and report them then. Nodes with no criterion at all still count their springs alone.

Building a curve can fail in a way that ends the run. The measure cannot carry on sensibly after that, so the gap comes back as not a number and the run status is set. Callers of the measure probably need a look so that a NaN gap stops iteration and is not read as a small gap. A test should move a node across to an unbuilt side and check three things. The gap should count that node's curve and not just its spring. The model should be unchanged afterwards. The warning count should stay the same. Another test should force the build to fail and check that the gap is NaN and the run status is set.